When a command fails on a file, the CLI error names only the bare file name, such as "File not found: QSL.FUL". The user can't tell which folder was searched. Errors should name the file together with its folder, and the fault tests should expect that wording.

FaultTest::expectFailureChangesNothing runs the CLI in a job directory. It checks that the exit status is 1 and that errorText contains error.message(), then confirms the directory is unchanged. Once the CLI reports files by full path, the expected text depends on the directory the test ran in, which a bare message() call does not know. So I am giving message a job-directory argument and building the expected string from jobDirectory. I am not hard-coding paths in each case. The expected errors are probably described once and reused across jobs, so the directory has to come in at check time. I still need to look at how the error description type builds the text and give message that parameter.

The new string goes into a local, so the failure output prints the same text it searched for. Other tests that match error text literally also need the full path. StopsAtTheFirstFailingCommand now expects the file built from directory.path(). The new read-only-backup test should pin "error 70: Permission denied: " followed by the backup's full path, and an unchanged directory.